Time stamps for files a person reads are tied to the CSV log, and the wall time is read straight from the system clock. Other records of device sequences need the same UTC ISO 8601 stamp with milliseconds. Their stamps should also run in step with the sequence's Clock, so that under test they follow virtual time and stay deterministic rather than drifting with the real clock.

Right now the CSV log file owns WallTime as an alias for the system_clock time point, and it owns isoTimestamp. isoTimestamp floors to milliseconds, splits the value into a date and a time of day, and zero-pads each part with a small to_chars helper. That makes the log module the only place that knows about calendar time, and nothing about wall time can be injected. I am moving WallTime and isoTimestamp into the platform clock header, next to Clock. I am also adding a WallClock interface with a SystemWallClock, so a record takes the wall time once and then counts forward with its own Clock. I prefer this to giving Clock a calendar method, because Clock measures sequences and keeping the two apart makes the split explicit.

The log header now includes the clock header, so callers that use WallTime or isoTimestamp through it probably still compile. The charconv include and the padding helper leave the log source. Their body has to land in the clock source with the same output. A test should pin down the exact text for a known instant, for example "2024-05-02T09:41:07.250Z". It should also cover single-digit fields getting their padding and milliseconds being truncated, not rounded.